The sources are laid out inconsistently. Some lines wrap early and others run long, trailing comments are aligned by hand, include order varies, and continuation lines are indented unevenly. This is a formatting-only pass so the code follows one layout and later reviews show only real edits, not spacing noise.

In this file two spots stray from the layout used elsewhere. In creaColonnaDestra, the initializer list of widgets to hide breaks before m_picture2, even though m_picture2 fits on the first line, so it can move up and leave m_cmdContinua alone on the continuation. In nominaCella, the chained .arg calls on Testi::proprio(Proprio::RigaColonna, l) are indented by an arbitrary amount. They should instead line up under the call they continue, inside setAccessibleName on m_img[cella].

The same rules apply across the project. Short bodies collapse onto one line. Constructor initializers take one per line with a leading comma. Long conditions and parameter lists join up to the wider column limit. Trailing comments get a single space, and includes are sorted. I leave every token untouched, so behaviour cannot change. For testing, a rebuild plus the existing test suite should show identical results, and running the formatter again should produce no further edits.